The driver test files each carry their own copies of the same small helpers: a run-and-capture wrapper for an operation's status and trace lines, a file-name constant for the caller's location, and a "bytes counting up from 1" generator. They are spelled differently in each file (counting, countingBytes, bytesFromOne) and use different constants (kFile here, kRxFile elsewhere). The storage tests should rely on the shared test support for these instead of private copies. Every expected trace line, dumped byte and round-tripped block must stay exactly as it is today, so that the tests check the driver and not their own helpers.

Today the storage test file defines three things of its own. It has `kFile` set to "main" and passes it, with its local `kLine` of 5, to every `_Mob_W…` call. It has a free function `counting(n)` that fills a vector with `std::iota` starting at `uint8_t{1}`. And its `Storage` fixture has a `run` member that calls `captureLines` around an operation and hands back the status while filling in the lines. None of this is about storage. The AGC writer tests build the same byte pattern by hand in `countingBytes`, and the display tests had a `bytesFromOne` that does the same thing again. Keeping several copies means a change to how tests name their call site or build patterns has to be made in each file.

The fix is to lean on shared support. I will drop the local `kFile` and use the shared constant. The callers in other files are moving from `kRxFile`/`kRxLine` to `kFile`/`kLine` as well, so there will be one name everywhere. I will also remove the fixture's `run` and let the shared one do the work, probably on `DriverFixture` or in the common support header, which is worth confirming. Every `counting(n)` becomes `counting<uint8_t>(n, 1)`. I prefer the templated version with an explicit start value over moving this file's `counting` into the header as-is. The AGC tests already express their pattern as size plus start, and a type parameter lets other tests ask for wider elements without a fourth copy.

`kLine` stays local, and `callLine` keeps wrapping `callLineAt(text, kLine)`. Most of the traced call lines here embed the file name, and they are built through that helper. So the shared `kFile` has to produce the same text that "main" produced before, or whatever `callLineAt` prints must agree with it. That is the main thing to check before anything else. If the shared constant differs, every `EXPECT_EQ` on trace lines in this file fails at once, which at least makes the mistake loud.

The byte pattern is the other edge. The old helper starts at 1 and counts up in `uint8_t`, so it wraps past 255. The `countingBytes` comment states the same rule: byte n is n + 1 mod 256. The sizes used in this file are 3, 4, 8, 12, 25, 40, 61 and 100, all below 256, so wrapping never happens here. The AGC records may be longer, though, and the shared `counting<T>` must cast each value to `T` so that it wraps rather than widening or overflowing. The backup/restore test compares a read-back block against a fresh `counting<uint8_t>(40, 1)`, so both sides come from the same generator. That test still passes only if the generator is deterministic.

The rest of the file's includes probably loosen too: `<numeric>` for `std::iota`, and `<functional>` if only `run` used it. I'll check what else in the file still needs them before dropping anything. The neighbouring files are being reshaped in the same spirit. Session-and-simulator resets become `startOver()`. The display fixture's mobile-type setup and its own-module call line move to a shared fixture and a `callLineFrom(module, text)` helper. So the shared header has to be in place before these files compile.

No new test is needed for the storage file itself. The existing expectations already pin down the behaviour I care about: the exact dumped bytes (0x01, 0x02, …), call lines carrying the file and line, the status codes, and the read-back in the backup test. What I want from the run is that every storage test passes unchanged. If the shared `counting` gets a test of its own, it should cover the start value, the element type, and the wrap past 255.